A label glued to a segment ends up at 0,0 and is drawn nowhere after the file is saved and read back. This happens when a script moves one of the segment's ends so far out that the square of the segment's length overflows. Read back, the label should stand exactly where it stood before saving, with a finite placement.

In glue_on_straight, when there is a target, I project it onto the carrier P→Q with project_point_on_line. When that returns 1, I take its parameter s and foot as they come. For a carrier whose squared length overflows, the projection still returns 1, but s and the foot are not numbers. Those NaNs become the label's parameter, offset and position, so it is drawn nowhere and written at 0,0. The fallback branch also pins the glue to p without touching t, so the point it gives disagrees with the t it keeps.

I will accept the projection only when s, foot.x and foot.y are all finite. Otherwise I keep the incoming t and glue to lerp(p, q, t), which is where evaluation will find it again. If that lerp is itself non-finite, I reset t to 0 and use p. A test should load a glued label, send the segment's end far out with locate_objects (for example 1e200,5, 1e308,-1e308 and -3e160,1e160), then save and read back. It should check that the position matches, that the offset and parameter are finite, and that writing again gives identical output.